Dialog tests can act inside a modal dialog's loop only once, right when it opens. They cannot handle dialogs that queued work opens later, such as a box opened from within another box, or a box opened after an exit request. Tests of the exit path and of stacked message boxes need a helper that closes every modal window as it becomes active and reports how many appeared.

Today the test header offers WhenOpen, which schedules one action with a zero-time single shot. That fits a test that knows exactly one dialog will open next. The new exit path is different. It rejects the active popups and modal windows, closes any box that opens in the meantime, and then, from a top-level callback, closes the main window. Stacked message boxes from a page or host command also now restore MessageForm to the box below. A test of either case cannot predict when each window appears, so chaining single shots is fragile.

I want a small object that owns a QTimer firing every millisecond while the object lives. On each tick it checks QApplication::activeModalWidget and calls the action once per new window. A QPointer to the last window seen keeps a deleted window from leaving a dangling comparison. A public count records how many windows were seen. The action is expected to close the window; if it does not, that same window is simply not handed over again. Tests should assert on count and on each window's outcome.